The unit conversion now covers everyday units such as m/d, cm/s, Hours, Weeks and ng/L beside the published ones. Their pairs convert by the ratio of two defined sizes rather than by a published factor. Today the ConvertUnit benchmark only measures a mix spread over all pairs, in which the pairs with an added unit are a share among many. A slowdown that hits only those pairs would barely show there. I want the same text-to-text conversion measured over the added-unit pairs alone, reported beside the existing all-pairs figure in the same run, against the same 5 million calls/s target.

At present `conversionInputs()` builds a static list of 256 inputs in a lambda. It cycles eight value strings and walks `conversionPairs()` with a stride of 37 modulo the pair count. `BM_ConvertUnit` reads that list and runs `ConvertUnit` over it under a `Stopwatch`. It then calls `reportRatio(state, "ConvertUnit", ...)` and sets items processed. Now that the definition table gives every unit an exact size, pairs involving an added unit take a different route through the conversion from published pairs. The all-pairs mix folds the two routes together, so it cannot tell me what the added route costs on its own.

The input generation should be parameterised rather than duplicated. I'll lift the lambda into `makeConversionInputs(bool addedOnly)`. It keeps the same eight values, the same 256 count and the same `(i * 37) % pairs.size()` walk, and only filters the pair list first. `ConversionPair` carries an `exact` flag, and as I read it, that flag marks the pairs that convert by the ratio of sizes, that is, the ones with an added unit. I still want to confirm that meaning where `conversionPairs()` is built. Filtering on it keeps the benchmark tied to the conversion's own notion of "added", instead of a hand-kept list of unit names that would drift as units are added. `conversionInputs()` becomes a static call with `false`, and a sibling `addedUnitInputs()` calls it with `true`. Both stay function-local statics, so the list is built once and outside the timed loop.

For the timing itself, I'll move the body of `BM_ConvertUnit` into `convertUnitBenchmark(state, inputs)` and make `BM_ConvertUnit` a thin wrapper, so the existing benchmark name and output stay comparable with earlier runs. `BENCHMARK_CAPTURE`, or an argument on one registration, would also work. But either one changes how the existing entry is named, and a plain second function, `BM_ConvertUnit_AddedUnits`, reads more clearly in the report. I'll register it right after `BM_ConvertUnit`, so the two sit together next to the QLocale + QHash baseline. Both pass the label "ConvertUnit" to `reportRatio`. I should check how `reportRatio` uses that label, in case the second call overwrites or mixes with the first; if it keys on the label, the added run may need its own.

There are edge cases. If the filter ever left no pairs, the modulo would divide by zero. The added units exist in several quantities, so the list is non-empty today, but it depends on `exact` actually being set for those pairs. With a shorter pair list the stride of 37 still visits pairs in a spread order. Some will repeat within the 256 inputs, which is fine for a throughput figure. The value strings include exponents and a negative number, so parsing cost stays representative on both paths.

The header comment at the top of the file should say that the ConvertUnit measurement now runs over all pairs and over the added-unit pairs alone. The target stays at 5 million calls/s.

A benchmark is not a correctness check, so the guarantees belong in the unit tests. Those should pin that the added pairs follow the definitions, and that the set of pairs flagged `exact` is exactly every pair with an added unit. That last check is what makes this filter measure the right thing. Here I only need the new benchmark to build, to appear in the run, and to report items processed like its sibling.